The voice feed tests carry a small helper on the fixture that only forwards to the name listing with the speaking filter switched on. That extra layer hides what each assertion actually checks. The count of "connection closed" log lines also uses a wordy iterator-pair count with a fully spelled-out lambda, split over three lines. I'd like the test file tidied so that each assertion reads directly, and the same thing is not expressed two ways. Test behaviour and coverage must stay exactly the same. This is a readability cleanup only.

The fixture has a helper, Names(c, speakingOnly), that collects the nicknames of the client's players, and a second helper, Speaking(c). Speaking does nothing but return Names(c, true). In FollowsTransmissionsAndTheLight and in the filtered-transmissions test, every check of who is currently transmitting goes through Speaking, while the listing checks call Names directly. The same query is spelled two ways in adjacent lines. A reader has to look up Speaking to confirm it is just the filtered Names, and the extra member adds nothing Names cannot already say.

I'll drop Speaking from the fixture and write Names(*c, true) at each site. That covers the equality checks against {"BAW456", "DLH123"}, {"BAW456"}, {"AFR789"} and {"DLH123"}, and the empty() checks after the clock runs past the transmission limit and after the oversized frame drops the connection. Each assertion keeps its expected vector and its position, so the scenarios stay as they are. That includes the missing kRxEnd being ended by the next transmitter list, the clock set back an hour and then advanced 61 seconds, and the 300-second expiry of heard stations. I briefly weighed keeping Speaking and instead making Names private or renaming it. But Names with its boolean is already the general tool used everywhere, so removing the thin wrapper is the smaller and clearer move.

The other untidy spot is the check that exactly one logged line mentions "connection closed" during the retry phase. It uses std::count_if over logged.begin() and logged.end() with a lambda taking const std::string&, compared to 1 across three lines. I'll switch to std::ranges::count_if on logged directly, with an auto& parameter and l.npos instead of std::string::npos. The result type and the comparison with 1 stay the same, so the assertion's meaning does not change.

This relies on the test build compiling as C++20 and on <algorithm> being available. std::count_if is already used, so the header is probably included, but I should confirm the language standard the test target uses before relying on ranges. With auto&, the parameter binds to the element type of logged, so find and npos resolve exactly as before. I don't expect any other file to reference Speaking, since it is a protected member of this fixture, but a quick search is cheap.

No new test is needed. The point is that the existing tests still pass unchanged and assert the same things. I'll run both affected tests and check that the connection-closed count is still exactly 1. I'll also check that the speaking lists still match at each step, including the empty results after the clock advance and after the disconnect.